The graphics core can compute bounding volumes for vertex arrays, but it has no shared way to prepare mesh geometry. Vertex normals, tangents and binormals cannot be derived from positions and texture coordinates. Terrain heights cannot be sampled from an image in the texture folder. A render record's vertex and index buffers cannot be created or filled from unit or shadow-volume vertex arrays. Meshes and terrain need all of these to render with lighting and normal mapping. They should live in the core as well-defined operations with predictable behaviour for degenerate triangles, unreadable images, empty grids and zero counts.

Today the core class offers static helpers such as ComputeBoundingSphere and ComputeBoundingBox, then thin device wrappers. Nothing in it computes per-vertex normals or tangent frames, samples a height map, or manages a D3DRenderBuffers record's device buffers. I want these to sit beside the bounding helpers under a mesh geometry section. Their implementation will go in CGFXCoreGeometry.cpp.

The normal and tangent computations need no device, so I make them static and have them take a GfxRenderBuffers by reference. For normals I average the distinct face directions around each vertex, so a direction counts once however many triangles share it. That stops a flat face split into many triangles from outweighing its neighbour. I deliberately do not renormalise the result, so a right-angled corner comes out at about 0.707, and the comment has to say so. Zero-area triangles must be skipped, and a vertex in no triangle gets zero. The tangent is built from the growth of u, made perpendicular to the normal and unit length, or zero when there is none. The binormal is normal × tangent, and triangles whose texture coordinates span no area add nothing.

Reading the height map and creating or filling buffers need the instance, for the texture folder and the device, so those are member functions. Heights come from the green channel, each the mean of a 3×3 neighbourhood, and the grid is cut to the image's size. Cells outside the image are left untouched. An unreadable image gives zero heights and one log line naming the file, while a grid with no columns or rows writes nothing. For CreateRenderBuffers I need to let go of the old buffers without losing the counts. That is why D3DRenderBuffers::Release gets split so that a ReleaseBuffers step keeps vertexCount and indexCount, and on failure the buffers stay null but the counts remain. FillRenderBuffers gets overloads for GfxRenderBuffers (stride 96) and SVRenderBuffers (stride 24), locking with discard. I forward-declare both structs and include vector.

Tests should cover these cases:
- a cube corner's normal length of about 0.577
- a degenerate triangle having no effect
- an isolated vertex getting zero normals
- tangent orthogonality
- a height grid larger than the image, which leaves the outside cells unchanged
- a missing file returning false with zeroed heights
- a zero count giving false with the counts kept